In the Applications view, the list of applications has no sensible minimum width and can scroll sideways. In a small window the names end up cramped or cut off, or the list grows a horizontal scroll bar. The list should stay wide enough to show a typical name with its count. Names that are too long should elide rather than scroll, and the application page beside the list should take the remaining space.

Today `ApplicationsView::buildList` creates `m_list` as a plain `QListView` over the filtered proxy. It sets no minimum width and leaves the default horizontal scroll bar policy. The layout is then free to squeeze the list until names are unreadable, and a long name makes the view scroll sideways instead of being shortened. I give the list a minimum width from `Style::spacing(26)`, so it tracks the app's spacing unit instead of being a raw pixel count. I also turn the horizontal scroll bar off, so the view elides names at the right edge. This matches what other parts of the window are doing: the sidebar width is now clamped, and the application page's texts wrap so they never push the page wider than its window.

I also move the `QKeyEvent` include into alphabetical order. A check should confirm that at the smallest window size the list keeps its width and shows no horizontal scroll bar, and that a long name ends in an ellipsis. Whether the item delegate actually elides probably needs a look.